When no server in a connect record can be reached, the caller gets only a bare failure code. The server test returns "unreachable" and opening a connection reports a generic connect failure. Neither leaves any trace of why each server failed. We want that reason traced, and we want Open to report the real error, so connection problems can be diagnosed.

Right now ConnectToFirstServer returns a plain int fd, and a negative value is all the caller learns. HalvostTestServer closes the fd on success and otherwise maps the failure to kHalvostServerUnreachable. Middleware::Open always sets kHalvostConnectFailed. Whatever went wrong inside the connect loop is lost at that boundary. So I am having ConnectToFirstServer return a small result, OpenedSocket, that carries the fd, an error code and a message. I prefer that to having the helper call Trace itself, because the helper stays free of the Middleware singleton, and each caller decides how to report and which status to return.

HalvostTestServer keeps returning kHalvostServerUnreachable but traces the message through Middleware::Instance(). Open traces it too and sets error to opened.error. I guard on an empty message so nothing blank gets traced. Every other caller needs updating, including the connection test, which can take .fd. A test should check that an unreachable record still yields the same status from the test function and that a reason is traced.